Several editor test sources do not match the project's formatting style. Running the formatter over them produces changes: include order, how initializer lists are aligned, how long assertions wrap, and how adjacent string literals are laid out. This makes every later edit to these files pick up unrelated whitespace noise and makes review harder. The wanted outcome is that these test files, including the delivery-note document-kind test, are already in formatter-clean form, with no change to what any test checks or how it behaves.

The delivery-note row test is written in a hand-made layout that the formatter does not keep. The `app/Settings.h` include comes after the `documents/...` headers, so the includes are out of sorted order. The `k.windows` initializer is padded into columns that differ slightly from the formatter's own alignment. The long `EXPECT_EQ` on the missing-customer warning breaks inside the call in a way the formatter would rewrite. Several `QByteArray` expectations put two adjacent literals on one line, like `"\x06" "Franco"`. The fixture-style tests in the other editor files have the same kinds of drift. Some pack pair tables several entries to a row, and some have long window-title and message assertions past the column limit.

The fix is to run the formatter over these files and accept its output as-is. I could instead fence these blocks with formatter-off comments to keep the hand alignment. That would leave special cases that every later editor has to respect, so a plain reformat is simpler. The one thing I check carefully is the split byte literals. They are split on purpose. A `\x` escape takes every hex digit that follows it, so `"\x06Franco"` or `"\x05" "20,00"` merged into one literal would change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, so the bytes stay the same. `"\x02S\xec"` is already a single literal and is not touched.

This is whitespace, ordering and one added `// namespace` comment only, so nothing else in the code has to change. I do want to confirm that moving `app/Settings.h` earlier does not change anything. It probably does not, since the headers should be self-contained, but a build will show it. In the other files I also need to look closely at any place where the formatter reindents the body of a lambda passed to a helper like `import(...)`. The output should still compile, and the indentation there should still read sensibly.

No new test is needed. The existing assertions are the check. They must still pass unchanged, and the record must still be 4957 bytes with the same fields at the same offsets. I also run the formatter a second time to confirm it is stable on these files, so they do not churn again.